There is no way to see at a glance which microprogram rows ran most. Users want a statistics view under the Ansicht menu that shades each row that ran, from white up to a strong red for the busiest row. A row that ran even once must never look white, so rarely used rows still stand out from unused ones.

Breakpoints already counts how often each MPS row and opcode runs. It exports those counts as CSV, and Ratio formats clocks per instruction. I want a statistics dialog under Ansicht to shade rows by count, so I am adding a static HeatShade(count, most) that returns an Rgb blend from white toward (200, 30, 30). A plain linear blend fails when most is huge: one run rounds to white. So I start the mix fraction at 16 and add 240·min(count, most)/most, which gives 16 to 256 parts of 256. A zero count, or a zero most, stays pure white, and clamping with min guards against a count above most. TFoSim also needs the dialog made on demand, plus a Sync call when run controls or registers redraw while it is visible.

The test should pin down four things: white for zero, exactly (200, 30, 30) for the busiest, not white for 1 out of 1000000, and a green channel that strictly falls from 1 to 9 out of 9. It should also pin Ratio's comma and rounding ("8,50" and "0,67") and "-" when the count is zero.